Undo and redo of grouping or ungrouping do not restore line shapes exactly when the line, or the group it sits in, is turned. Afterwards the line's points and path end up slightly different from before. Undo should give back precisely the geometry the user had.

Today the arrangement record captured for group and ungroup keeps each graph's angle, relative rect, aspect ratio, flips and children. Restoring it sets those values back. That is enough for most graphs, but a symbol shape that draws a line keeps its turn baked into its points. Grouping or ungrouping a turned line reshapes those points. Setting the angle and rect back then re-derives points that differ from the originals, probably through floating-point drift from turning and turning back. I don't want to try undoing the transform mathematically, because the drift would remain. Instead I'll copy the points array, deep-copying each point, and the path when capturing any KXSymbolShape. When restoring, I'll set both back after the rect, so they win over anything recomputed. Both fields are optional, so other graphs are unaffected.

The test should turn a line, give a sibling an extreme angle, and check undo and redo exactly through both groupGraphs and unGroup of a turned group.